A saved card state file that is cut short still loads today. If a file ends partway through "param 24 33", the card quietly comes up with the value 3, and a file missing its last lines loads as if those settings had never been made. The loader also lets through numbers and lines it should reject. I want the card to refuse any incomplete or malformed state file, naming the bad line where there is one, and to leave its settings untouched when it refuses. Files in the current format, which have no closing line, must still load, and each save should write the new format.

`SimCard::LoadState` reads a `vrxcard-state 1` header and then goes line by line through `param`, `vc`, `codec`, `clock` and `volume` entries. Any other version is refused as "not a card state file", and errors name their line. Nothing in the file says where it ends, so a truncated file is just a shorter valid file. Cutting "param 24 33" after the "3" is the worst case: the line still parses and gives the wrong value. The daemon writes atomically, and it refuses a bad file rather than overwriting it. That covers only our own writes. A file that was copied, restored or cut off some other way gets loaded without any complaint.

A checksum or length on the header line would mean buffering the whole file before the header can be written. A closing line is simpler. Version 2 files end with an `end` line carrying a value that the loader checks against what came before it. With no `end` line, or one that does not match (the test uses `end 00000000` after a param line), the file is reported as "cut short", and so is anything after the end line. Version 1 files stay readable without an end line, because the daemon stops at startup on a state file it cannot use and existing users would otherwise be locked out. `SaveState` always writes version 2, so old files move to the new format the next time the card saves. A version 3 header is still "not a card state file".

While I am in the parser I am tightening the number and field rules, since each of these probably slips through today. Signs are refused (`-1`, `+3`), `4294967296` is refused as out of range for the value, and `0x10` is refused as hex. Codec indexes and codec values must be in range, a bare `codec` is refused, and extra words after a keyword, as in `clock internal now`, are refused. Each of these should report "line 2". A refused load must also change nothing, so I parse into a scratch state and apply it only once the whole file checks out.

The tests should cover each bad case with its expected message. They should save a card with param 24 set to 33, cut that text in the middle of the value, at half its length, one byte short and four bytes short, and check that every cut is refused and that param 24 keeps a fresh card's default. A file with a line after the end must be refused. Finally, a version 1 file without an end line must load its param and save back starting with `vrxcard-state 2`.